The member entry screen's source is formatted by hand and drifts from the rest of the project. Its includes are out of order, with `toolkit/appcontext.h` placed before `databases.h` and `store/velden.h` sitting after `zelkerror.h`. Wrapped initializer lists and argument lists break at arbitrary points, and a one-statement lambda is spread over three lines. The neighbouring screens, the toolkit and the tests have the same problems. I want one consistent formatting style applied across these sources, with no change in behaviour, so that later diffs contain only real edits.

This file builds the member entry screen. It lays out labelled edits from a local `lines` table, creates a `RecordNavigator` with seven actions, and sets up find and filter panels from two `QList<FieldRule>` lists. Its `bewaarlid` saves the form and then refreshes `leden()` inside `attempt`. All of this works. The problem is only layout. The includes are not in a predictable order, and the wrapped tables are aligned in columns (three for `lines`, two for the rule lists) with padding that no tool would reproduce. That means the next person to touch the file either keeps the hand alignment or reformats it alongside their real change.

The fix is to reformat mechanically instead of tidying by eye, and to do it across the related sources at the same time. Those include the contribution screen, the record navigator and the screen's test, so the style ends up uniform. Hand-fixing only this file would leave the other files inconsistent, and the same drift would come back.

For this file, the own header stays first. The project includes then follow in plain alphabetical order: `databases.h`, `ledenimport.h`, `store/velden.h`, `toolkit/appcontext.h`, then the remaining toolkit headers and `zelkerror.h`. The `Line` table is reflowed to four entries per row. The find and filter rule lists go to three rules per row, aligned by column. The `RecordNavigator` constructor call gets one argument per line because it no longer fits on a single line. The lambda in `bewaarlid` collapses to one line, since its body is a single call.

In the other files the same rules produce:
- the one-line `cleanup()` in the test
- the reflowed expected-string lists
- each `case` of the switches in `RecordNavigator::hint` and `glyph` split so its `return` sits on its own line

The main risk is the include reordering. `store/velden.h` now comes before `toolkit/appcontext.h`, and in the test `preview/previewwindow.h` moves up. If any of these headers quietly relied on an earlier include to get a declaration, the build would break. That would mean the header is not self-contained, and the fix belongs in that header, not in a chosen include order. A full rebuild of every touched translation unit will show whether this happens.

The other thing to check is that reflowing changes only whitespace. In `lines[]` the fields must still run Naam, Straat, Pcode, Plaats, GebDatum, Email, Lidbedrag, BankGiro, Soortlid and then the three Opmerk fields. The `nullptr` label must stay attached to Plaats. The find and filter rule lists must keep their exact field-to-`Match` pairing, for example Plaats with StartsWith in find but Contains in filter. I will compare the token sequence, not the visual layout, to be sure nothing moved.

No new test is needed, since there is no new behaviour. The existing screen test already pins down what matters. It checks that every label text is present, including "Pcode+pl." and the padded "  NAVIGATOR   ". It checks the navigator tooltips in order, from "Eerste record" to "Ververs data". It checks the grid column headers and the panel titles "  ZOEKEN  " and "  FILTER    ". Running it together with the rest of the suite after the reformat should confirm that the labels, tooltips, rule order and field bindings are unchanged.